The USBXpress and FTDI simulator option structs each copy every field of the shared bus settings, and each server translates its own copy by hand. Adding a bus setting means editing several places. The devices should share one definition, and "start in application" should be named the same way on both.

Today UsbXpressSimOptions keeps its own description, serial, pellix flag, unplugAfterMs, replugAfterMs, bootloader and baud. Those are the same seven fields as BusSimSettings, and a Settings() helper in the server source copies them across in order. FtdiSimOptions does the same thing with a corvane flag in place of pellix. The serve command also fills each struct field by field. Because of this, each new setting or changed default has to be written three times, and the positional brace list in Settings() could silently put fields in the wrong slots. I plan to have both option structs inherit from BusSimSettings, with constructors that set their own description and a shared kSimSerial default. The server can then pass the options straight to BusSimServer as a base. I prefer this to keeping the translation helpers, because apart from FtdiSimOptions' own application member, the only real difference between the devices is the application flag's name, so I'm folding pellix and corvane into startInApplication.

FtdiSimOptions keeps its own CorvaneOptions application member. Passing options to the base slices it off, which is fine, since application_ is moved out separately. The serve command can fill the shared part through one helper that takes BusSimSettings&. Every test that sets pellix or corvane has to switch to startInApplication. Tests should confirm that the defaults are unchanged, meaning the same description and "FWSIM001" serial, and that startInApplication still boots into the application on both buses.